The main window already emits signals when the player turns auto-reading or skipping on or off, but nothing listens to them. Toggling either option does nothing. Auto should advance each line after it finishes typing, and skip should move through lines quickly. Both should stop wherever the player must act.

connectHandlers already wires most of the MainWindow signals to story functions, each through a lambda that captures the game pointer: music errors, wheel browsing and others. AutoChanged and skipChanged have no handler, so those two options have no effect. The timing logic belongs in a new story/autoskip module. It exposes setAuto and setSkip taking the game and the int value. Auto steps after int(500 / (Vhang + 0.00001)) ms and waits for typing to finish. Skip steps every 100 ms and shows each line whole. Here I only include the header and add two connections in the same style as the rest. The comment numbers them 9 and 10, matching the existing numbering.

Keeping the timers inside autoskip, rather than putting QTimer logic in these lambdas, keeps this file to wiring only. Edge cases live in the module: auto and skip stopping at choices, and the just-started flag. Tests should check that an AutoChanged signal with a nonzero value creates the auto timer and zero clears it. Skip needs the same two checks. The interval should come out as 499 ms at Vhang 1.0.